When the program ends unexpectedly, whether by a crash, a power cut or the system telling it to stop, every unsaved change to the open database is lost, including changes to a new database that has no name yet. I want a copy of unsaved work kept every few minutes, without touching the database file itself. Saving or discarding the changes should remove that copy, and a copy left behind should be offered for recovery at the next start.

Right now the constructor builds actions and menus and then loads the start database, and nothing runs in the background. The destructor is defaulted. shutDown asks whether to save with AskSaveCurrentDB, then empties the list rows and destroys the collection, in that order because the rows point into it. I'll own a recovery-file helper and create it before LoadStartDatabase, so the start can check for leftover copies and offer them. After that I'll start a QTimer on a two-minute interval that calls keepRecovery. I'll give the timer an object name so a test can find it and shorten the interval. I'll write the copy separately rather than autosaving into the database, because the database on disk has to stay as it was until the user saves. The copy's contents probably also need to carry the modification count, so unchanged data isn't rewritten.

shutDown can now run twice: once from the new signal-driven quit and again from closeEvent. A flag will make the second call return true straight away, and the timer stops once the user has agreed to shut down, so no copy gets written while things are torn down. A window destroyed without ever going through shutDown, as in tests, still has rows that point into the collection, so the destructor has to clear them first. The test should cover several things: a copy appears only after a change, the database bytes stay the same, saving removes the copy, an unnamed database gets a copy that goes away when its changes are discarded, and a leftover copy is offered at the next start and comes back as modified.